The magnification for a photo can only be picked from the fixed list of "0.2" to "2.0" in steps of 0.1. So a picture often cannot be made to fill the paper: it prints too small, or it does not fit at all. Users want three things. They want to type any magnification within the allowed range. They want one action that sizes the picture to the paper with a small margin and centres it. They want a typed value to survive a restart, while older versions that only know the list index still read the settings sensibly.

At present the window treats the magnification combo's current text as the magnification. Both applySizeRule and showPrintSize read ComboIbai->currentText(), and ComboIbai_Click simply re-runs them when the index changes. Settings store only currentIndex(). So the magnification in force is tied to a list entry, and nothing remembers a value that is not one of the nineteen items. The fix is to keep the magnification in force in its own member, m_magnification. The size and print-size code then reads that member instead of the combo's text. The combo can show a typed value in its edit field without that value having to be an item.

I route every magnification that is typed or fitted through one place, applyMagnification. If LayoutRules::magnificationItem maps the value to a list position, it selects that item as before, which runs the normal click path. Otherwise it leaves the list selection alone, stores the value as text, shows it in the edit field and refreshes the size and print size. Typed text goes through setMagnificationText. It asks LayoutRules::readMagnification to accept or reject the text. On rejection it restores the edit field to m_magnification and returns false, so garbage never becomes the state. ComboIbai_Click now takes its value from itemText at the current index, not from currentText, and writes it back into the edit field. Otherwise the text the user typed could be mistaken for the selection.

FitToPaper reads the paper and true picture sizes from the labels and returns early if the picture size is empty. It asks fitMagnification for a value with a 3 mm margin, which rounds down so the print stays inside the margins. It then centres the picture the way the centring buttons do, using the print size now shown in LabelPicsize[2] and [3]. Because applyMagnification has already refreshed those labels, the centring uses the new size.

Around this, the settings code has to write a typed value on its own line, with the nearest item as the index. Loading applies the index first and then the typed value. The connections need editingFinished, a fit button, and the activated signal, so that re-picking the previously selected item restores it. Tests should cover typing valid and invalid text, fitting and centring, surviving a restart, and older settings that keep the list item.